UI tests that need the app's window open each repeat the same setup by hand: they build the App with a fixed fan reading, then mount the menu, window and status item, adjust the height, load the service texts and show the window. Tests should share one setup instead, so new tests stay short and all start from the same state.

The English-refusal test builds an App on the stack with a lambda that always returns a FanReading of 2150 out of 6000 RPM with 1200 and 50.0. It then calls montarMenu, montarJanela, montarBarra, ajustarAltura and atualizarServico in that order and shows janela. Any other test that wants a launched window would have to copy that sequence and keep it in step. I'm moving it into the shared teste_ui helpers next to esperarAte and sistemaComoVeio.

The helper returns a std::unique_ptr<App>. An App holds Qt widgets and probably can't be moved or copied safely, so returning it by value won't work. The helper file now includes ui/janela.h because it calls janela->show. The header includes ui/app.h and documents the helper, including that the timer is not started. The existing test switches to app-> and should still see "Turn on" on bAplicar and the refusal sheet text, so it already checks the shared setup.